FastTracker 2 vibrato is coarser than it should be: the pitch swing moves in steps of 4 period units, while FastTracker 2 moves in single units. XM songs with vibrato therefore sound slightly off. Vibrato, including the volume-column vibrato, should match FastTracker 2's exact depth.

Today applyVibrato computes the swing as ((value * vibratoDepth) >> 7) * 4. That throws away the low bits before scaling back up. With a square wave (value 255) at depth 15 it gives 116, where FastTracker 2 gives (value * depth) >> 5, which is 119. I'll gate the finer formula behind a new behaviour bit, so that other formats keep the steps of 4. That means applyVibrato has to read state->behaviours, so it takes a const PlayState*. I follow the pattern of isFinePorta and portaRow, rather than copying a per-format flag onto each channel. applyVolumeColumnTick calls applyVibrato for VOL_VIBRATO, so it needs the state too. Its callers in processTickEffects, along with vibratoTick and the row vibrato in applyRowEffect, all have to pass it.

The sign handling stays the same. So does the later negation for BEHAVIOUR_VIBRATO_STARTS_DOWNWARD, because that runs on the periodDelta the function leaves behind. Only the delta's magnitude changes.

For the test, I'll use an XM case with the square waveform selected through E42. It then runs 4-1F vibrato for six rows and expects the period to sit at exactly C4 plus 255*15/32 throughout. That value separates the new rounding from the old steps of 4.